If someone hand-edits the settings file, the saved window sizes and positions are used as they are. A huge or negative HSIZE00/VSIZE00 can make the main window larger than the screen or nonsensically small. Far-off positions (for example VPOS001/HPOS001 for the setup window) can put a window where nobody can see it. On startup, both the main window and the setup window should always fit on the screen, be visible, and never be smaller than the main window's minimum size.

Today SetOuterSize takes off the frame margins and resizes to max(1, outer − margins). No upper bound is applied. An extreme value such as -2147483648 can also overflow when the margins are subtracted. On top of that, TMainForm::PrepareStartup sets the size before SetOuterMinimumSize, so the saved size is applied before the minimum exists. My plan is to clamp the outer length in SetOuterSize, between the window's outer minimum (at least one pixel of client area plus the frame) and the primary screen's available size. The arithmetic goes into a small pure helper, ClampOuterLength, so the bounds can be unit-tested. When the screen is smaller than the minimum, the minimum wins. If there is no screen, I fall back to 800x600. Doing the clamp inside SetOuterSize covers every caller, not just startup. I also swap the two calls in PrepareStartup so the minimum is already known when the size is clamped.

Positions probably already go through PlaceCoordinate. Still, the setup window's saved corner needs a check inside the same end-to-end test. The unit test should cover 602, 100, 100000, INT_MIN, INT_MAX and 0 against a minimum of 570 and a limit of 1024. The startup test writes hand-edited keys for three cases: an overflowing width, huge values, and a far-away setup window. For both forms it asserts that the outer rectangle is at least 1 wide, fits within the screen, and intersects it. It also asserts that the main window is at least 570x295.